In the transfer dialog, when both accounts share a currency, the exchange rate and amount-received fields still show, only greyed out. OK does not check the rate at all, and it accepts empty fields. The error names the bad text, not the field. Between same-currency accounts the dialog should show one amount. OK should refuse an empty or non-numeric field and say which field it is.

Today Prepare disables rate_ and toAmount_ when SameCurrency() holds, so a greyed rate of 1 and a duplicate amount still sit on screen. accept() loops over only fromAmount_ and toAmount_ and skips disabled ones. A bad rate therefore slips through. The warning quotes edit->text(), so with an empty field the message is useless. Instead of only enabling and disabling, I will hide the whole received row, both fields and their labels. That means keeping rateLabel_ and toAmountLabel_ as members and adding ShowReceivedRow(bool) for Prepare and probably AccountChanged to call.

In accept() I will check visibility with isVisibleTo(this), not isVisible(), because the test may run before the dialog is shown. The check should also reject trimmed-empty text and then name the field by its accessibleName. For that, NewLabel has to set the accessible name without the trailing colon, and the header comment needs updating. Tests should check three things. With two accounts of one currency the rate and received-amount fields are hidden. OK with an empty rate field or with text that holds no number refuses and names "Ex. rate". A hidden field is never checked.